Filling the score report grid is slow when many rows pass the filter. Every listed row is added on its own, and the view is told about each insertion separately. The report window and the load/filter/sort benchmark both feed the grid this way. The grid should accept a whole batch of rows in one call, so the view sees a single insertion. The per-row call must keep working for existing callers.

Today Grid::AddItem splits a tab-joined string and builds a row from model_->emptyRow(), filling texts up to the shorter of the column count and the field count. It then calls GridModel::append, which wraps one push_back in beginInsertRows/endInsertRows for that single row, and finally pushes one false onto mergeRows_. A report with thousands of rows produces that many insert notifications, and the view does its bookkeeping for each one. Callers also join cells with tabs only for the grid to split them again. I want one batched entry point that takes a vector of QStringList. I'll change append to take a vector of rows and emit one beginInsertRows spanning at through at + size − 1. An empty batch has to return early, because otherwise the range would run backwards. The text-filling logic moves into a model helper, rowOf, and AddItem becomes a one-element call to AddRows, so both paths share the same truncation behaviour. mergeRows_ grows by rows.size() with false in one resize, which keeps it the same length as the model.

The callers need reworking too. ScoreReportWindow collects its filtered cells first, adds them, and then colours the student and average columns in a loop from FixedRows() to Rows(). The benchmark should do the same thing. A test should check that a batch of N rows gives one insertion covering the right range, that an empty batch changes nothing, that extra or missing fields get truncated or left empty, and that mergeRows_ stays aligned with the row count.